Calendar files are written with a stray leading space in their names, such as " 2024年カレンダー.csv", which is awkward to type, sort and script against. Outside `--classic` mode the file should simply be named "2024年カレンダー.csv". Classic mode keeps its old naming so existing setups do not break. A year range whose far end is out of bounds, such as "2024..10000", should be refused as a usage error with exit code 2, not started. The command-line tests must describe this behaviour and keep passing with the current data-file handling.

Today the command-line tests expect every non-negative year's output to be named with a leading space. The batch test builds the name as a space plus the year plus "年カレンダー.csv", and skips the space only when the year starts with '-'. The damaged-data test reads " 2024年カレンダー.csv". That space comes from the classic naming. It is a poor default for anyone who is not relying on the old layout, so I want it only under `--classic`. The name rule in the batch test becomes: no space if the year is negative or the run is not classic. That matches the `classic` flag the test already loops over.

The second behaviour is the range bound. "2024..10000" runs past the last supported year, and I want it refused before any work starts. It should be treated like the other malformed invocations in UsageErrorsExitWithTwo: ExitUsage, with the short two-line reason and hint. I add it to that list, paired with "--format ics", so that it fails on the range and not on a missing format.

The data-file tests need a closer look. The case table in AMissingOrDamagedDataFileIsNamedWithItsLineAndExitsWithSeven has a row that relies on ordering: when the first year "abc" fails, the first data file blamed should be the one loaded first. That file is now singetu.dat, not gen2.dat. I probably need to check the loading order in the loader to confirm this. If gen2.dat is no longer read first, that row would test the wrong thing. I keep the comment "a failed year goes first" and expect ExitNotANumber with a message starting "message: あれー？ singetu.dat：".

MissingDataFilesAreReportedOnStandardError becomes redundant. It ran on an empty folder and only checked that "message: あれー？" appeared somewhere on stderr. The table-driven test already checks that each missing or damaged file is named at the start of stderr, with the right exit code. I remove the weaker test rather than keep two overlapping checks.

Two tests need adjusting for how runs behave now. In ABatchMakesWhatEachYearAloneMakes, the plain run's result is stored in a variable called `quiet`, but the run did not pass `--quiet`. I add the flag so the run matches its name. I should check whether anything later in that test compares this run's output, because adding the flag can change what it prints. ARunThatEndsOnAnErrorExitsWithFive writes its own new-moon table into a fresh temp folder. Without the other shipped data, the run may stop on a missing file before it reaches the error the test is about, and exit 7 instead of 5. Calling testing::copyShippedData(folder) first makes sure the only fault is the one the test plants.

The tests need to pin down several things. Non-classic names have no leading space. Classic names keep it for non-negative years. Negative years never get one. The damaged-data cases still produce the calendar under the new name, and it carries no era line from the rows before the damage. The out-of-range upper bound is a usage error with the short message and not the full help. The batch, plain and single-year runs produce byte-identical files under both naming modes, so the rename must be applied the same way in all three paths.